Each output destination's done-button details live in the editor page as switch statements over the finish codes. These are its caption, its picture, and whether the output works in this build. That data is scattered and can drift from the core destination list. The destination table should carry these per-destination facts in one place.

Right now the editor header owns the EditorImage enum, which holds the picture indices for the editor strips. The editor page has DoneCaption, DoneImage and DoneWorks, which switch on kFinish* codes to pick a TextId, a kImg* index, and whether the output exists in this build. I want the core destination table to hold each row's done caption, picture and that works flag, plus its delivery route and Office app. Core code can't include the editor header, so the picture enum has to move to a shared core/view header. The editor header will include that header instead of declaring the enum itself. The values must stay exactly as they are, because they index the strip bitmaps.

The page then looks up rows by Destination and treats an empty done caption as "not finishing". The editor and draw rows have no caption and use kImgDone. The table is looked up by code, so a static_assert that rows sit in code order guards it. Other includers of the editor header probably keep working through the new include, but that still needs a check. A test should pin the caption, picture and works flag for each destination, matching the old switches.